Converting a very large or infinite floating-point timestamp to an Instant can hit signed integer overflow, which is undefined behaviour. It happens before the out-of-range check gets a chance to reject the value. Such inputs should cleanly return no value without any overflow, so the conversion stays well-defined for every double.

In instant_from_timestamp, the seconds value s is saturated for extreme inputs. The comment about inf - max suggests it clamps to the int64 limits. From s the function computes days with floor_div and then second_of_day as s - days * kSecondsPerDay. It does this before checking days against kFirstDay and kLastDay. When s sits at the negative saturated extreme, days * 86400 runs past the int64 range, so the overflow happens before the range check can reject the input.

The fix is to move the days range check ahead of the second_of_day computation. Once days is known to lie within [kFirstDay, kLastDay], the product and the subtraction are bounded, so no extra checked arithmetic is needed. The nanosecond and leap-second checks that use second_of_day keep their order after it. A test should cover +inf, -inf, and huge finite values near both int64 extremes, all returning nullopt, ideally under a UB sanitizer. It should also confirm that in-range leap-second cases still behave as before.